The main window's update check has nowhere to keep its state from one checker-timer tick to the next. It should start one check per run, have the timer pick up that check's outcome when it finishes, and show the new-version notice at most once, not again on later ticks.

The main window declares TimerCheckerTimer and UpdateNotifications1Click but has no members for the check they drive. Without them the timer cannot tell whether a check has already begun. It also cannot reach the result of a check still running, or know whether a notice window already exists. I give the window a CheckStarted flag, default false, so the first tick starts the check and later ticks only look for its outcome. I also add a NewVer pointer, default null, so the TNewVer notice is made once and then reused.

The check's state is held through a std::shared_ptr<UpdateCheckState> rather than owned outright. The worker probably writes to it, for example through its CheckDone flag, while the window reads it. Shared ownership keeps it valid even if the window goes away before the check ends. TNewVer and UpdateCheckState only need forward declarations plus <memory> here. The timer and notice code in appform_update.cpp still has to be changed to use these members. Tests should pin down that repeated ticks send a single check request and produce only one notice.